Two places build the same decimal-degree entry values from a calibration's two positions: the calibration import and the calibration-fit run. Each has its own copy of the loop. The copies can drift apart, and a bug in the hemisphere or sign handling would then be fixed in only one of them. The behaviour should be defined once and shared.

ImportCalibration and RunCalFit each fill an EntryValues by hand before passing it through ConvertEntryToWgs84 with FORMAT_DEC_DEGREE. For both points they set the hemisphere flag to 1 when lon or lat is negative and 0 otherwise. They store the absolute value as m_dDegree, with index 0 for lon and 1 for lat. The two loops are identical except that one reads `local` and the other reads `reference`. I'll put this into the calibration module next to CalibrationOf, taking a Calibration and returning conversion::EntryValues. That means the header needs to include conversion/entry_fields.h.

I'm not putting the converter call inside the helper, because the import selects the file's datum first and the fit uses the default datum. Both callers become a single line each. The import file probably already uses the calibration namespace, while RunCalFit qualifies the name. A test should pin the mapping down. Negative lon and lat should give flags of 1 with positive degrees. Zero should count as the positive hemisphere. Point and axis indices must not be swapped.